Handle cleanup in this code is done by hand. The find-search handle in ListWriterTemporaries is closed through a hand-written ScopeGuard lambda, and the same pattern appears elsewhere for kernel handles. This is easy to get wrong and clutters the code. Each Win32 handle should close itself when its owner goes out of scope, with behaviour unchanged.

Today ListWriterTemporaries calls FindFirstFileA. It compares the result against INVALID_HANDLE_VALUE and then sets up a ScopeGuard whose lambda calls FindClose. The logic is correct, but it puts the invalid-value test, the guard and the close call in three separate places. FolderIdentity does the same with CreateFileA and CloseHandle. I want to use the owning wrappers from utils/handles.h instead: FindHandle here and KernelHandle for the folder probe. Each one closes with the right function, and its boolean test replaces the sentinel comparison. A find handle must be closed by FindClose, not CloseHandle, so the two wrapper types matter. A single generic guard would not express that.

The control flow has to stay the same. A failed FindFirstFileA still returns GetLastError() == ERROR_FILE_NOT_FOUND, so an empty directory still counts as success. That relies on the wrapper's constructor and its bool test leaving the last-error value alone, which is worth checking in handles.h. The loop passes search.Get() to FindNextFileA and still ends by checking for ERROR_NO_MORE_FILES. The scope_guard include probably stays if other code in the file still uses it. A test should pin down the three outcomes: no matches returns true with an empty list, matching temporaries are listed, and the handle is released afterwards.